The settings file is held as process-wide state, so each Mini widget and every test shares a single INI file. Tests have to reset it by hand before and after each run. I want each panel to own the settings it reads and writes, so tests stay isolated without that bookkeeping.

Right now IniClass works through static calls. Mini's Load sets the one global file with IniClass::SetIniFile. A pair of file-local Read/Write helpers in one translation unit wraps IniClass::GetIniString and WriteIniString with a static kSection. The quote-menu code calls IniClass::WriteIniString directly with its own copy of kSection. Because the file path is global, WidgetTest::SetUp and TearDown and IniClassTest::TearDown all call SetIniFile("") so one test does not leak into the next. Two Minis in one process would fight over a single file.

I'll give Mini an IniClass member, expose it read-only through Ini() so tests can inspect it, and move Read and Write into const private members that use settings::kSection. That needs IniClass's methods to be instance methods, and GetIniString/WriteIniString must work on a const object. Every caller then goes through Read or Write, which lets both kSection copies go. The tests drop their resets. IniClassTest should get its own instance. A test should pin down that two instances pointing at different files never see each other's keys.